In the value picker's search field (Form37), a character that the database's code page cannot hold makes the search match nothing, and the user gets no hint why. Before the filter is applied, the user should get a clear warning that names the field.

Today Form37::filterChanged hands the filter text, along with the optional dom_ and kv_ texts, straight to logic_.setFilter. It catches only DbError, and probably only shows its message. A character with no place in the database's code page does not fail there. The search quietly finds nothing, so the user sees an empty list and thinks there is no data. I want to check the text before the query runs, with the shared field check under the field label "Найти". If the check returns a reason, I show it as a warning through dialogs_.message and return, so setFilter is not called. That matches the rule that such input "matches nothing": it is said, not asked. The same field-check header is also pulled into the login window and the payments controller.

Checking inside ValuePickerLogic would keep the widget thinner. But the message belongs to the UI layer, and every other screen calls the check from its own form. Edge cases: an empty filter must still pass the check, and a valid filter must still reach setFilter unchanged. This check covers only the search field itself. Whether dom_ and kv_ need the same check still needs a look. A test should type an unrepresentable character, then assert that one warning is shown and that setFilter is never called. It should also confirm that ordinary Cyrillic text still filters.